When zrq6930-sim is asked for --help or -h, it prints its usage to stderr. It does exit 0, but the text lands on the error stream. Help that was asked for should go to stdout, so it can be piped or paged like any normal output. Mistaken arguments should still print usage to stderr and exit 2.

Right now main sends every argument it does not recognise to the same branch. That branch calls Usage(), which always writes to stderr, and then picks the exit code by checking again whether the argument was --help or -h. So the exit code already tells help apart from a mistake, but the output stream does not. The companion CLI's Usage already takes a FILE* destination, so I give the simulator's Usage the same shape. Its parameter defaults to stderr, so the error path keeps working unchanged.

I give --help and -h their own branch ahead of the catch-all. It prints to stdout and returns 0. The catch-all then always returns 2, which removes the ternary. The other error calls to Usage, such as a bad --fault value, keep using stderr through the default. A test should pin down three things. --help and -h each exit 0 with the usage on stdout and nothing on stderr. An unknown option exits 2 with the usage on stderr.